The test function program offers no way to raise an alarm, so the equipment program's new alarm journaling (a row per post and per answer, even for an alarm answered within a millisecond) cannot be tested end to end. Tests need a command that posts a given alarm and waits for its answer.

Today the program reads a verb from the parameter stream and dispatches it. It handles the verbs listed in the header comment and others such as STATUS, plus a branch that waits a number of seconds through VTimer_Wait_Seconds. Every run first appends its name and parameter to runs.log. No branch touches alarms, so nothing in the test setup ever produces an AlarmChange for the eap to journal. I'm adding a MANAGE verb that reads an integer id and calls VAlarm_ID_Manage with a short "waiting" text, which posts the alarm and blocks until it is answered.

I ignore the call's result and always return SYS_SUCCESS. The tests care about the journal rows and that the run ends, not about which answer was picked. A missing or malformed id stays 0. I also document the verb in the header comment. A test should start MANAGE with some id, answer the alarm, and check three things: the run ends with SYS_SUCCESS, and the journal gets an ALARM_SET row followed by an ALARM_CLEAR row, both with that id as code. It should also cover answering almost at once, so that both rows still appear.